When the name service never answers, sendkite hangs in the reverse lookup of its own local address before it can say HELO. It waits as long as the system resolver wants, which can be minutes, instead of giving up within the -T timeout. When the lookup yields no name in time, the client should say HELO with its address in brackets, such as [127.0.0.1], and carry on with the mail.

Right now tSmtpClient::LocalName calls kit::platform::LookupAddress with no time limit. For IPv6 it passes the whole NetAddress. For IPv4 it passes local.Ipv4() inside the HeloName call. Both calls block for as long as the resolver's own timeout and attempts settings allow. The socket already carries the user's -T value as Socket().Timeout(), so I do the lookup once, up front, with the full NetAddress and that timeout. I then pass the result to both branches. The IPv6 branch keeps its fallback to "[IPv6:...]" for an empty or missing name. The IPv4 branch hands the same optional to HeloName together with the IPv4 address.

This assumes a LookupAddress that takes a NetAddress and a timeout exists, or that I add one. HeloName must accept the optional it gets from that call, which still needs a look. I also rely on a timed-out lookup coming back as no name rather than throwing. The test runs against a silent name server and should pin down that "> HELO [127.0.0.1]" goes out and the mail is queued with exit 0.